The byte-range lock helper builds its lock request by zeroing it and then setting fields one by one. That hides that open-file-description locks need a process id of zero. The request should be stated in one place, with every field, and lock exactly as before.

Today LockRange value-initialises a struct flock with empty braces and then assigns a write lock, SEEK_SET, the start and the length. l_pid is already zero only because of that first zeroing. That matters because the F_OFD_* commands probably reject a request whose l_pid is nonzero. I want the request written as one designated initializer with l_type, l_whence, l_start, l_len and l_pid = 0, so the zero is stated rather than implied. Any member I leave out is still value-initialised, so behaviour does not change. The return expression stays as it is: success, and for F_OFD_GETLK a type other than F_UNLCK.

Designated initializers must follow declaration order. The glibc struct flock order is type, whence, start, len, pid, which is what I write. Other platforms may order the members differently and would fail to compile, but the F_OFD_ commands are probably Linux-only anyway.

A test should take a range with TryLockRange on one descriptor and then check two things. RangeIsLocked from a second open of the same file must report it locked. An untouched range must report unlocked.